The Servers window shows the selected server's players beneath the table, and nothing else. When I pick a server, I can't see anything of its past: when I last saw it, or who was on it before. I want a History tab beside the players under the table that follows the selection, along with a Last seen column and a note of when buddies were last seen. Where no history is kept, the tab should just say so. It matters because a server that is empty now may be busy at other times, and knowing when friends last played helps choose where to go.

Today the window's constructor takes the stored lists, settings, prompts, the QSettings store, a parent and a clock, and builds a splitter holding the table with a PlayersPane directly beneath it. The selection model's selectionChanged drives ShowSelectedPlayers, and the end of a TableRefresh only sets listComplete. Nothing in the window knows about any record of past sightings, so there is no way to show a server's history or any last-seen notes.

I'll give the constructor a const HistoryStore pointer placed before the parent, and keep it as a member. It is a pointer, not a reference, because the main dialog has no store to hand over yet, so it passes nullptr. The pane then has to say there is no history rather than fail. The two existing test call sites gain an extra nullptr in the same position. Beneath the splitter's table I'll put a QTabWidget holding the PlayersPane under "Players" and a HistoryPane under "History", and expose History() and Tabs() so tests can reach both. Tabs are better than stacking a third pane into the splitter because both panes describe the same selected server, and the splitter's saved state stays two-way.

The History tab should follow the selection. It shouldn't be rebuilt on every answer during a refresh, because answers re-sort rows and arrive in bursts. So I'll keep historyServer, the server last handed to the pane. ShowSelectedHistory(false) runs on a selection change and probably skips the work if the server is the same. ShowSelectedHistory(true) runs when the refresh finishes, so the pane shows the history as it stands after that refresh. ShowHistoryNotes fills the Last seen column and the buddies' tool tip. It runs once at construction and again at the end of each refresh. When the buddies change, the model also gets fresh text from BuddiesSeenText. Edge cases: a null history, no selection, and a selection that vanishes when rows are removed. The players pane already handles that last one through rowsRemoved, and I should check how the history pane copes with it.

Tests should pin down a few things. With a null store, the History tab exists and shows its "none" state. Selecting a different server updates the History tab at once. Answers mid-refresh leave it untouched until Finished, after which it is redrawn. The Players tab still shows the same content it did before.